The staff windows pick the sort direction with two radio buttons (升序/降序), which differs from the drop-down used elsewhere. Offer the direction as a drop-down that defaults to ascending; clicking a column title should sort that column in the chosen direction.

Right now `makeSortChoice` builds two `QRadioButton`s, `radio_asc` (checked by default) and `radio_desc`. It connects the header's `sectionClicked` to `grid->model()->sort`, which lands in `GridModel::sort`. That method keeps its own `compareCells` ordering: nulls and empty strings first, then values. I want a `QComboBox` with 升序 and 降序 instead, wired through the shared frame helpers `frame::sortOnTitleClick` and `frame::choiceDirection`. Then this window sorts the same way as the others, and `GridModel` stops rewriting its row order. Sorting probably moves to a `QSortFilterProxyModel`. Any code that takes a row from the view then has to map it back to the source, which is why I need a `currentSourceRow` helper. The other call sites still need a look, and so does the fact that proxy sorting may place empty cells differently from `compareCells`.

The window test should stop importing `QRadioButton` and pin down both directions. With the combo untouched, a title click puts 2015-05-01 first. After choosing 降序, another click puts today's date first. The `GridModel` unit test loses its sorting checks, so it has to address "A" by its unsorted row instead.